Today a booking overwrites a stock item's figures in stock.dat with whole values taken from the database row. Anything the DOS version booked in the meantime is lost. A booking should instead shift the item's avail, used and month figures by its own difference, and leave every other byte of the record as the file holds it.

At present writeDOSStock takes a whole STOCK row (STOCKID, AVAIL, USED, JAN..DEC) and writes those absolute values into the item's first record. If the DOS program has changed that record since we last read it, its change is gone. The answer is not a smarter full-row write. The fix is to carry only the delta. A booking touches AVAIL, USED and one month, so the new entry point, moveDOSStock, takes a stock id, a month and three float differences. It reads the record in place, adds the differences and writes them back. It reports through an out-parameter what the record now holds, so the database can take those figures. That out-parameter stays nullopt when the file lacks the item. A sum a single cannot hold fails and leaves the file untouched. A missing stock.dat is made empty.

Every caller and test that used writeDOSStock must switch over. That includes the garbled-file writer list here, the write-back list, and the import round trip. The register test should check the exact bytes after a move on a record that already has figures, and the held values. It should also cover the overflow failure, the missing item, and the missing file.